The program shows incoming calls and keeps a call log, but it tells nothing to other machines on the network. NCID clients should be able to connect, get the existing call log at the start, and then receive each new call as it happens, so calls can be seen on other devices as well as on the main window.

Right now the MainController builds a CallContext from the settings, the form, the modem and a log-writing lambda, and then wires up calls_, dialer_ and the recovery path. Nothing in that context reports call events to anyone outside the process. The NCID client and the log-line parsing for call records exist on their own, so what is missing is the link in the controller. The plan is to add a call-events member that CallContext receives as a pointer. Then it can exist before the server and can have nothing attached. The server gets started in FormCreate, after LoadSaveSettings, because it needs settings_ and context_.log. The start goes inside runReported, so a server that fails to start is reported and the rest of the start goes on, the same as with a settings store that cannot be read.

Teardown order matters. Following the header's declare-before-to-destroy-after convention, callEvents_ and ncidServer_ sit before context_. Even so, I detach callEvents_ and reset ncidServer_ first in the destructor, so that no call event can reach a server that is being torn down. A test should check that a call made while no server is attached does nothing, and that shutdown with a live client does not fault.